When children are initialised for a tsume node, each child's path key is computed by a function that takes the ply on every call, and ply-dependent work is likely repeated for each child in the loop. Compute the per-ply part once per node, with identical path keys and no change in search results.

Today tsume_children_init loops over count moves. For each move it sets k.path_key by calling path_key_after(path_key, moves[i], ply). The ply is fixed for the whole loop, so any ply-derived term inside that function, probably a table lookup or mixing constant, is presumably rebuilt for every child. This loop is hot: it also issues a prefetch, checks tsume_path_find and, at or-nodes, computes tsume_check_spread for each move.

My plan is to build a small PathPly object from ply once before the loop and call its After(path_key, move) per child. That keeps the hashing scheme in one place, and callers that still use path_key_after can move over later or wrap the object. Alternatives such as hand-hoisting a raw value inside this function would spread knowledge of the key layout. Whether other callers of path_key_after need the same treatment still needs a look. A test should check that PathPly(ply).After(key, move) equals path_key_after(key, move, ply) over a range of plies, including 0 and the maximum, and that tsume results on sample positions are unchanged.